When menu items, templates or prices in the data files are wrong, the game either crashes or quietly does the wrong thing. A missing image or font for a menu item crashes without naming where it was written, and a template file that is not there gives no clear report either. A price or count written as "abc", "", "-5" or "nan" can quietly turn into a number. I want every such slip to stop or log with its file, element, attribute and value. A malformed price or count must never make something free or pay anybody.

Today currentDataPlace(value) names a place only through the innermost DataAttributeScope, which covers one element and one attribute. Outside any scope it reports "(no element)". Menu items in load_items do not fit that pattern. addItem receives imageN, imageS, imageD, font and text together, so no single attribute is being applied. When resolveImage finds nothing, replaceImage goes straight on to image->setName and nothing names the data. One scope per attribute cannot work, because addItem takes all of them at once. So I let a scope with a null attribute stand for the whole element, and I add an overload that takes the attribute name from the setter that knows it ("imageN", "imageS", "imageD", "font"). That overload uses the path of the innermost scope's element and quotes the value the caller holds, which has already been through the macros. The one-argument form then falls back to it with "(none)" whenever the scope has no attribute. Because the free function reads the scope's private fields, it needs a friend declaration.

For amounts, I expect the old integer reads turn "abc" into 0, which would make the thing free. My new reader trims blanks and parses with from_chars. It accepts a value only if the whole text is consumed and the number is 0 or more. Anything else, including an out-of-range number, is logged with its place and reads as the caller's `missing`. An absent attribute also reads as `missing`, but it is not logged. The places that read prices and counts probably still need converting to use it. Tests should cover the bad inputs, a padded value such as " 7 " reading as 7, an absent attribute giving `missing` with nothing logged, and a missing menu item image reporting the element together with its image attribute.